Scanning a day for windows does more work than it needs to. For every muhurtha stretch, a complete window description is built, even when that stretch only extends the window already open because it has the same names and evaluation. Please build a full window only when a new one actually starts. The windows produced must stay exactly the same.

Right now the scan loop calls `WindowOf` for every stretch and hands the result to `WindowRun::Add`. `Add` then compares the stretch's names and the evaluation against the open window. When they match, it keeps only `stretch.lastMinute` and throws the rest of the built `FoundWindow` away. So in the common case of consecutive identical stretches, all the work inside `WindowOf` is wasted. The comparison itself only needs the names, the evaluation and the end minute, and all three are cheap to get before any window is built.

I'll split `Add` into two steps. `Lengthen` takes the names, the evaluation by const reference and the last minute. It returns false when no window is open, when the names differ, or when the evaluation is not equal. The evaluation check is written as `!(evaluation == evaluation_)`, since I can only rely on `==`. If it does lengthen, it sets both `lastMinute` and `bestLastMinute` to `end`, which matches the current behaviour. `Open` keeps the old close-then-replace behaviour and now moves the window in. The caller computes `NamesOf(muhurtha)` once and builds the window only when `Lengthen` refuses. The first stretch, with nothing open yet, still opens a window, and the final `run.Close` is unchanged.

I could have passed a factory lambda into `Add` instead. Two explicit calls are clearer, though, and they avoid allocating a closure. A test should check that identical adjacent stretches merge into one window whose end equals the last stretch's end. It should also check that a change in names or evaluation starts a new window, and that the emitted list matches what the scan produced before.